Saving a single opaque picture as a BMP in the style of an existing file first builds a full converted copy of the picture, and only then writes it out. For large pictures this doubles the memory use. The output should be written without that intermediate copy. The bytes must stay identical to what the current encode-then-write path produces, and a stream that stops accepting bytes partway must still be reported as a failure.

Today the save path calls encodeLike, which uses EncodeSetting to build a converted Bitmap with its own bits_, and then calls write, which goes through writeHeadersAndRows. For an opaque source at 24 or 32 bits the conversion is trivial: each row is either copied as BGRA or packed to BGR, bottom row first and padded to the stride. So I can stream the rows straight from the picture's pixels (after any filters) in batches, using a reusable buffer. This is the same approach the JPEG path already takes with its writeLike. The 4- and 8-bit palette depths need a quantizer, and transparency may need a background, so both keep going through encodeLike. The same goes for a source with no pixels.

To get identical headers I split writeHeadersAndRows so the header and colour-table part can be written alone. I also split createBitmap so a header-only Bitmap can be described without allocating its bits. The caller that encodes and writes should pick the direct route for a single opaque picture when the target is .bmp. I still need to check that the depth chosen here, 32 if the source is 32 and 24 otherwise, matches what fromImage picks. A test should compare the bytes from both routes for every source depth and several odd widths, so padding is covered. It should also pin which sources go direct, and check that a stream one byte too short gives false.